Many people know a friend's birthday but not the year it fell in. The occasions grid in the address book editor accepts a date only with its year: typing "3/14" or "March 14" is refused as an invalid date, so users have to invent a year that then shows up as if it were true. The grid should accept a day and month on their own, written in the order the user's locale uses, or with a month name, or in ISO form. Such a date should be shown and edited without a year. A date with a year should keep working as it does today.

Today the editor's occasions grid checks a typed date with `dateCellCheck`, and its data carries only the `typed` text, a `refused` flag and a `shown` text. Anything without a year, such as "31/02" or "abc", and an impossible date like "2/30/1990" are all refused with "Invalid date entered". The cell then keeps December 14 and the stored `DateToRemember` stays 1980-12-14. The only accepted case is "2/3/1999", which shows as "February 3". No case covers a day and month typed alone, and none checks what the cell's editor holds once the value is stored.

The need is a way to store a date with no known year. The date column is a date, so I keep storing a `QDate` but give it a placeholder year. The SQL in the new test uses 1604, which is a leap year, so 29 February fits. Display already leaves the year out ("December 14"), so the real work is in parsing and editing. A yearless value has to open in its editor as "3/14", not as "3/14/04". Another design would be a separate "year unknown" column. That would mean a schema change and touching every report and reminder query. A placeholder year lets those keep reading a plain date, and the related report and reminder tests only have to make sure the year never prints.

Parsing without a year depends on the locale's order of day and month. That is where the hard cases are. "14/03" must be accepted under en_GB and refused under en_US. Under en_US, "31/02" must still be refused, because it reads as month 31. So I widen the data with a `locale` column and set `QLocale::setDefault` for each row. A `qScopeGuard` puts back the previous default so the next test isn't affected. More forms must give March 14 with the placeholder year: "3/14", "14 Mar", "March 14" and "--03-14". The helper `YearlessDate::make` builds the expected stored value so the test doesn't repeat 1604 by hand. "2/29" must be accepted. "2/30" and "--13-01" must be refused.

I fold `refused` into an empty `shown`, so each row states one outcome. I add `edited` (the `Qt::EditRole` text) and `stored` (the exact database value). A refused row must still show December 14, edit as "12/14/80" and store 1980-12-14. A dated row like "2/3/1999" must edit as "2/3/99". Yearless rows must edit as "3/14", "14/03" under en_GB, or "2/29". After the store I check the display text again, so a round trip through the database can't bring the year back.

A second test covers editing a date that is already yearless, which the typing test can't reach. It seeds the row with '1604-03-14' and checks the grid shows "March 14". It then opens the editor with `grid()->edit` and expects a `QLineEdit` holding "3/14". Three rows follow. Pressing Return with the text unchanged must leave the date yearless, not quietly turn it into 1604 or the current year. Typing "3/14/1990" must store a real year. Typing "4/1" must give a yearless April 1. In every case no message may be logged. After triggering Save, both the displayed text and the stored row are compared.

Outside this file, the parser and the grid's edit-role formatting need the matching change. The neighbouring tests check display under formats such as "d MMMM yyyy", the reminder window, the printed reports and the command-line list, all of which must hide the placeholder year. I should look at whether `seedPeople` and `showEditor` leave the grid in the state the second test assumes.